When a save fails because a folder on the way to the save file cannot be searched, the message is wrong. It treats that folder as something in the way, suggests removing it, and may report the file as damaged. The player should be told which folder cannot be searched, with the system's reason. The save should be reported as failing for its path, not as a damaged file to keep aside.

Today FileFailure knows only "something stands in the way": a name in in_the_way and its FileKind. So a folder that refuses search permission is described as a folder in the way. WhatHelps then says "Remove it, then play on.", which is wrong advice for a permission problem. ReportFailedSave can also treat the failure as a damaged file to copy aside, even though nothing was reached. I am adding a flag to FileFailure that marks in_the_way as an unsearchable folder on the path. LastFileFailure fills it from the engine's new "Unsearchable" extension answer. WhatAndWhy, WhatHelps and SaveNoticeText each branch on it.

A separate flag fits better than a new FileKind. The thing really is a folder, and the flag changes only the wording and the advice. In ReportFailedSave, a KeepAside step whose named part is not the file or a sibling of it (the in_the_way name does not start with name) becomes a Write failure.

DamagedCopy also needs to carry whether the read found nothing at the name. Then KeepAsideBeforeWriting can tell an absent file apart from one that could not be copied.

Tests should cover these cases:
- an unsearchable parent folder gives the "cannot be searched" message and no removal advice;
- a missing file is not reported as a failed keep-aside;
- names beneath or above the save folder are still classed correctly.